The third address template is called kCounter, but it covers timer (T), counter (C) and control (R) files alike. What these three share is that each element is three words and the address carries a sub-element. The name misleads anyone reading the parser or its tests, and suggests only C files use it. The template should be named for that shared shape. The template tests in this file should refer to it by that name, with no change to which texts each template admits.

The header's AddressTemplate enum has four values. The third, kCounter, carries the comment "T C R (with a sub-element)", and MatchTemplate sends T, C and R texts through it. The parser also has its own HasSubElement helper that checks for those same three letters. I'm renaming the enum value to kThreeWord and updating its comment to say that the element is three words with a sub-element. The parser will drop its private helper and use pccc::IsThreeWordFile from item_checks.h, so the letter test lives in one place. The value stays 3. That keeps anything that depends on the numbering unchanged, and a pure rename like this should not change any match result.

This file is the template test. Three places in it name the old value. The first is the table in EachWellFormedTextFitsExactlyItsOwnTemplate, where the T, C and R texts list their fitting template. The second and third are the all[] arrays declared in that test and in EveryPositionIsChecked. I'll swap kCounter for kThreeWord in each place. The longer name pushes the table columns wider, so I'll realign the other rows to keep the layout readable. The test texts stay the same, including the blank bit positions such as "01C00400201 5".

Nothing new needs pinning here. The existing tests already assert the behaviour that matters. Each well-formed text fits exactly one template among all four, and a character no template admits, such as 'x', ':' or '\0', spoils the fit at every one of the thirteen positions. If either test starts failing after the rename, the change touched more than the name. Once the header and parser are updated, kCounter should probably have no remaining users, but I should grep the rest of the project to be sure before building.